The UI layout tables give each button a hover rectangle and a release extent, but nothing checks them against the button's drawn picture. A typo could put a hover area over empty space or leave a button with nothing to click. I want an art test that catches this and also pins how many buttons the layouts define, so a layout edit that loses a button gets noticed.

Each ControlSpec in kLayouts has a picture box (left, top, width, height), a hover rectangle and a release extent. Nothing ties these together. I'll treat a control as a button when its hover.x2 is nonzero and skip the rest. The rule is that the hover test is strict, so the cursor is over the button only strictly inside x1..x2 and y1..y2. That means the innermost pixels, x1+1 through x2-1 and the same for y, must land inside the picture's pixel range of left to left+width-1 and top to top+height-1. The edges of the hover rectangle itself may touch or sit just outside the picture. The release width and height only need to be positive, because the check is whether an extent exists at all.

I'll also count the buttons and assert the total. Otherwise a table that drops a button, or zeroes its hover, would pass by skipping it. The count is the 4 on the main form, 4 on the detail form for order and close, and 8 on the player, 16 in all. A comment in the test will record that breakdown. I'll stream the name and index on every failure so it's clear which control is wrong.